The logger's `--seconds` option accepts values up to twelve digits. Values that large overflow the run's end-time arithmetic once it is done in nanoseconds, so such a run would end at a nonsense time. The option needs a sensible upper bound, and a refused value should get a message that states the real range.

The help text is also out of date. It should say when the output is opened and what SIGHUP does, both with and without `--out`. Log rotation with `--out` must keep the logging going. The help should also explain what happens when the output accepts nothing after a signal, and what happens when a reader such as `head` goes away. Users of the headless logger rely on this text and on the exit statuses it documents.

Today `ReadLoggerOptions` checks `--seconds` with `WholeIn(value, 1, 999999999999, number)` and refuses anything else with "takes a whole number above 0". `THeadlessMeter::Run` computes its end as `Clock::now() + std::chrono::seconds(seconds)`. With a nanosecond clock, a value near the top of that range overflows. So the parser's limit is wider than what the run loop can represent.

I will put a named limit next to `LoggerOptions`: ten years in seconds, `10LL * 365 * 24 * 3600`. That is longer than any real run and far below the overflow. Both the parser and the usage text will read from it, so the bound in the message cannot drift from the bound in the check. The refusal and the help line both print the number and say "(ten years)". I prefer this to clamping silently, because a user who types an absurd value should hear about it and get status 2, like any other wrong command line.

The rest of the help text has to follow the output and signal handling being reworked alongside this. The old loop stopped on SIGTERM, SIGINT and SIGHUP alike. The help only listed the first two, and it said a failed write means status 1, which includes a pipe into `head` closing.

The new text needs to say five things:
- The output is opened with the first reading.
- SIGHUP ends the run like SIGTERM and SIGINT when rows go to standard output.
- With `--out`, SIGHUP reopens FILE under its name, for log rotation, and logging goes on.
- An output that takes nothing is given half a second after the signal; then the logger ends with status 1 and the unwritten rows are lost.
- A departed reader of standard output ends with status 0.

I need to check that these sentences match what the new signal and output code actually does, especially the half-second figure.

I will also put the includes in sorted order while I am in the file.

Tests should pin down the bounds. `--seconds 315360000` must be accepted, `315360001` and `0` must be refused with the new message, and the usage string must contain the same number. The behaviour around the signals belongs in the tests for the output and signal code.